The peer tests (python icalendar, khal and todoman reading our export, and the Radicale round trip) build their .ics files and folders through test-only helpers that call the mapping directly. They do not go through the export and import tools that users actually run. So a fault in a tool's own handling goes unnoticed: how it lays out a folder, how it keeps UIDs, or what it reports. The tests should export and import exactly as the tools do, and expect the tools to report nothing. They should also compare items matched by UID, not by their position in the store.

Today the peer tests fill a store, then call ExportFile and ExportFolder with a RecordedLosses, and the first of them checks that losses.counts is empty. That is the mapping, driven by the tests' own file and folder writers, whose UIDs are "item-N" and whose folder files are named by index. In the Radicale test, what syncs back is imported with Import(session, ...). The test checks result.imported against the counts, result.problems and losses.counts. None of this touches the tools' own code paths: choosing file or folder, naming the files, saving UIDs, the lines they print. A bug there would pass these tests while users hit it.

The test support is gaining Export(kind, path) and ImportInto(kind, path). Both run against the store that HANDHELD_STORE names, the way the tools do. A trailing '/' on the path means a folder. Each returns the lines the tool would report: problems, an error, what was not kept, notes. I switch the peer tests to these and expect an empty vector, which covers losses, problems and failure in one check. For the folder exports I have to pass paths ending in '/', such as "vdir/calendar/" and dir + "/vdir/tasks/". Otherwise they would be written as single files, and khal, todoman and Radicale expect folders. The Import helper stays for mapping-only use, but these tests no longer need it.

Matching changes too. Once the tools assign the UIDs, the order in which items come back from a fresh store need not match the order they were generated in. The items gain a uid field that is read back but never compared, and there is a ByUid helper that sorts by it. In the Radicale test, after filling the store, I re-read events and tasks sorted by UID, so the expected side carries the real UIDs. On the way back I sort eventsBack and tasksBack the same way before comparing them by index with Differences. The round-trip test file is getting the same treatment, so the two stay consistent.

ImportInto opens the store through the environment variable, so the Radicale test must set HANDHELD_STORE to back.db before calling it. It also has to import before my own Session logs on, so the tool's writes are what that session then reads. The old exact count check on result.imported goes away. The ASSERT_EQ on the sizes of the sorted lists still catches missing or extra items. An import that silently drops items would probably also show up as a note in the returned lines.

These tests should pin down three things. Exporting the file and both folders through the tools reports nothing, and the python icalendar, khal and todoman readers accept what was written. Radicale takes every item. What syncs back imports with no reported lines into a store whose items, matched by UID, differ from the originals in no property.